Sampling a compiled program always builds every output array (measurements, detectors, observables, expectation values) with one byte per bit. It also offers no way to interrupt a long run from Python: Ctrl-C is ignored until the whole batch finishes. Large runs waste memory on arrays the caller never reads, and they cannot emit stim's bit-packed b8 layout. I want callers to choose which arrays get built and whether record rows are bit-packed. I also want a long sampling run to check periodically whether it should stop, so that an interrupt takes effect promptly.

Right now `sample` takes only the program, a shot count and an optional seed, and `SampleBatch` is documented as one row per shot, row-major, for every array. `sample_survivors` adds a `keep_records` flag and nothing more. So there is no way to skip an array, change the row layout, or get control back during the shot loop. This header also declares `draw_first_noise_site`, which the new k-fault sampler and the interpreter tests need as well.

I'll bundle the choices into one options struct with defaults that match today's behaviour. Both entry points get it as a trailing `const SampleOptions &options = {}`, so existing callers keep working unchanged. The struct holds a `bit_packed` flag for stim's b8 layout and four flags for measurements, detectors, observables and exp_vals. A skipped array stays an empty vector and is never allocated. The survivor counters must still be kept whatever is skipped, because callers read totals even when they drop records. The layout description belongs in one shared place, sampling/record_rows.h, and the comments here just point to it.

For interruption I'll add a `std::function<void()> poll` instead of a flag the sampler checks. It throws to stop, and buffers are released by unwinding. This keeps Python's signal handling in the bindings and out of the sampler. Calling a std::function after every shot would cost too much on cheap programs, so a small `ShotPoller` reads a coarse clock after each shot and only invokes poll every ~50 ms. It holds a pointer that is null when no poll is set, so the common case is just a check. Every sampler's shot loop, including the k-fault ones, can use it.

`draw_first_noise_site` moves into svm/noise_sites.h. This header includes that file so existing users still compile, and the interpreter test now includes it directly. A few things should be tested. Disabled arrays must come back empty. Bit-packed rows must match the byte rows packed by hand. Counters must be unaffected when records are skipped. A poll that throws must propagate out of both samplers without leaking. With no poll set, results must be identical to the current output for the same seed.